Several window test suites each build their own seams for the main dialog (test clock, prompts, and a silent or recording speech engine). They also each keep a copy of the screenshot helper that saves a picture when KESTRIM_SCREENSHOT_DIR is set. These copies drift apart. The setup should live in one place so every window test builds the dialog the same way.

In this file, makeWindow fills a KestrimSeams by hand. It sets the clock and prompts, and supplies a speechEngine factory that returns an empty SpeechEngine pointer. A file-local Screenshot function grabs the window and saves it as a PNG under KESTRIM_SCREENSHOT_DIR when that variable is set. The sim window test has the same helper and nearly the same seams, except its factory returns a RecordingSpeechEngine over the spoken log. The main window test repeats the seam setup and saves its screenshot inline. Each copy has to be kept in step by hand.

I am putting both into a shared testing header, windowtesting.h. TestSeams takes the clock, prompts and an optional spoken log. With no log it means no speech; with one it means recording speech. Screenshot moves there unchanged. This file then drops its local Screenshot and the speech engine include. It keeps the calls it already makes, and makeWindow becomes a single construction. The other window tests switch over as well. This file passes no log, so its window should stay silent as before. The existing window tests should pin down that nothing changes in behaviour.